NodePool rounds every slot up to the platform's maximum alignment, whatever the object needs. Records of 296 bytes with 8-byte alignment get padded to a multiple of alignof(std::max_align_t). With a million such nodes, that padding wastes megabytes. Slots should be only as aligned as the pooled type requires. Callers that give no alignment should keep today's behaviour.

Right now the NodePool constructor takes only objectSize. It sets slotSize_ to the larger of objectSize and sizeof(FreeSlot), rounded up to alignof(std::max_align_t). Pooled<T>::Pool builds one pool per type from sizeof(T) alone, so every node pays for the worst-case alignment. I'll add an alignment parameter that defaults to alignof(std::max_align_t), which leaves existing callers unchanged, and have Pooled<T> pass alignof(T). The rounding needs to use the larger of the requested alignment and alignof(FreeSlot), because a freed slot holds a FreeSlot link and must stay aligned for it. Computing this in a lambda inside the initializer keeps slotSize_ const-initialised. The constructor in the source file uses std::max, so the header includes <algorithm>.

The tests should pin exact strides between consecutive allocations. A 296-byte object at alignment 8 should give a stride of 296. A 21-byte object at alignment 8 should round to 24, and the returned pointer should be 8-aligned. A 296-byte pool built without an alignment should still round up to a multiple of alignof(std::max_align_t), so the default path keeps its padding.